The demo account is now meant to get the gifts from its missions placed in its flat. How a town reward becomes a flat entry (its emoji, its item and who gave it) should be worked out in one place. That way the demo's seeded gifts and the ones a learner earns look the same.

Right now keepInFlat builds the flat item inline. It looks the place up with placeById and falls back to "🎁" for the emoji. It keeps the reward as-is when it is a string and otherwise stores its dump. It then builds "from" out of the character and role, using "The " or ", the " before the role. The journal's demo seeding will soon also put mission gifts in the flat, and a second copy of this formatting would drift. So I am moving the formatting into journal::flatItem, which takes a place object that carries its reward under "reward". keepInFlat then just copies the place, or an empty object when the lookup fails, sets "reward", and pushes the result.

Edge cases: with an unknown place the item should still get the gift emoji and an empty "from". When the reward is missing or not a string it should be dumped as text. That is the same as today. A test should check both paths against the earlier output. It should also check that the role formatting is unchanged, with and without a character name.